The settings menu command does nothing today, and the settings form it should open (scanner, sensitivity and card layout, with a scanner test) is now being built. The form's scanner test has to show each test page the way the reader sees it. That means the page at the reading scale, the timing marks found with the current settings, and every bubble box framed, marked ones in red and the rest in silver. The result has to match exactly what card reading does, so that a user tuning sensitivity sees the grid the reader will actually use.

Today ReadCard does the first steps of a page inline, using the ReaderSettings record s. It sets sensitivity level 0 from mark_sen, mark_num, mark_width and mark_height. It then runs LocateTimingMarks with time_sen, time_left and time_right, clears the timing errors and blanks TimingErrorText. ReadPage brings the page to the reading scale: it halves it when ReaderSettings.dpi is above 0, makes a display copy, binds both to the engine with a ScopedPage and calls ReadCard inside that scope. FrameWholeGrid already exists, but it is a file-local helper in the reading code, meant for the timing-mark dialog.

The settings form's scanner test needs exactly those three pieces: the scaled and bound page, the mark search with the same settings, and the whole-grid framing. It must not decode, check questions or store a card. None of the three pieces can be reached from outside this file right now.

I could copy the scaling and mark-search code into the form, but then the test and the reader could drift apart. That defeats the point of a test whose job is to show the reader's view. So I'll move the mark-search steps out of ReadCard into LocateMarksOfPage and have ReadCard call it in the same place, after the layout lookup and before the markCount check. ReadCard's behaviour stays the same. The local s is only needed there, so it moves with the code. FrameWholeGrid becomes a public function with unchanged logic. I'll define it after ReadCard and declare it in the header, since it is no longer local.

For the scaling I'll split ReadPage. WithReadablePage does the halving, the display copy and the ScopedPage, then runs a std::function while the page is bound. ReadPage becomes a thin wrapper that captures ReadCard's result by reference, which keeps the existing return values intact. I chose a callback over returning a bound page object because the ScopedPage, the halved image and the display image all have to outlive the work. That lifetime is easiest to express as "only during the call". The header needs <functional> and comments on each new function. The header comment should say the page images exist only during the call, so nobody keeps a PageView past it.

One edge case: when no marks are found, markCount is below 1 and FrameWholeGrid's inner loop simply does nothing. The test page then shows only whatever LocateTimingMarks drew. GridLineCount could be zero in the same way. The dpi-off path must still pass the page through unscaled, exactly as before.

Beyond this file, the menu's NinitClick opens the new form modally and sets and clears the FormNsInit pointer. The Ninit action comes off the disabled list. The menu test now has to close the form with a zero-delay timer or exec would block. The form's ShowTestPage probably calls WithReadablePage with LocateMarksOfPage and FrameWholeGrid inside it, which I still need to wire up.

Tests should pin down that ReadPage returns the same codes as before for a good card and for a page without marks. The form's scanner test on generated cards should produce frames on the display copy without storing a card. The menu test should confirm the settings command still builds no exam folder and leaves ExamName empty.